The main window's settings also hold the preferences dialog's data: the game and tool program paths in "Files" and the link label's "Best Links" entry. So the dialog cannot keep its own settings without going through the main window's struct. The main window's settings should cover only "MainForm", "General" and "Open Cmf Files". The preferences should be read and written separately, and the sections each part does not own must survive any write to the shared file.

Right now TMainSettings carries gplPath, nr2003Path, the four capture, editor and analyser paths, and linkTitle and linkTarget. readMainSettings fills all of them, and writeMainSettings writes "Files" back but only reads "Best Links". The same source also holds settingsFileOf and a private load helper. That helper skips a missing file and clears the ini with a problem line when loading fails. Both of those belong to every user of the file, not only to the main window. So I move them into a shared settings-file header under the ui folder. Main_settings includes it and calls loadSettingsFile. The preferences dialog can then own its sections the same way, without reaching into the main struct.

I take the "Files" and "Best Links" fields out of the struct and out of read and write. writeMainSettings already keeps the sections and keys of others. That means a "Files" section written by the preferences dialog survives a main-window write, and I say so in the header comment. Callers of settingsFileOf and of the removed fields probably still compile only if they get the shared header, so they need a look. The test's changedSettings loses its path fields, and the link assertions on the struct go away. The check that Title1=Camera club is still in the file after a write stays in place. I should also check that a [Files] section put in the file beforehand is still there after writeMainSettings, with its values unchanged.